The command-line tool can save a run as a JSON document, but it cannot read one back. To see a saved run's tree, its report files or its statistics again, I have to roll it again from its seed. That only works if I still know the exact count, detail level and census choice. I want the tool to take a saved JSON document (`--from-json PATH`) and show that run exactly as it was first shown, without rolling any dice. A run's parameters should come from the file alone, so giving them on the command line as well should be refused.

Today `ParseCommandLine` reads `--systems` and `--detail` as text and `--census` as a flag. It reads `--seed` as text and keeps only the seed's `CLI::Option` pointer, so it can tell whether a seed was given. `RunCli` takes the parsed options by const reference and picks a seed, taking it from the clock when none was given. It builds the tree, the reports and the observers, then calls `RunGeneration` with the dice. There is no path that feeds saved records into that same rendering. The `--json` export is therefore a dead end for the CLI, even though a JSON reader and a `RunRenderer` that shows records one system at a time now exist beside `RunGeneration`.

I am adding a `--from-json PATH` option that is stored in a new `fromJsonPath` field of `CliOptions`. A saved run fixes its system count, level, census choice and seed. So `--systems`, `--detail`, `--census` and `--seed` must not also be given, or the output could silently disagree with what the user typed. The values alone cannot tell me whether the user gave them, because `systems` defaults to "1", `level` to "low" and census to false. So I keep the `CLI::Option*` for each of the four and refuse when `count() > 0`. The error names the offending option and says that `--from-json` takes the count, the level, the census option and the seed from the file. The check runs after CLI11 parsing succeeds and before `ReadDecimal` looks at `--systems`, so the user sees the conflict first rather than a range error.

In `RunCli`, options becomes a mutable copy. When a path is set, `JsonRunFile::Check` reads and validates the file. On failure its message goes through `OneLine` with the usual `nexmar-cli:` prefix, and the tool exits with `kExitBadInput`, the same status as bad arguments. On success, `SetOptions` writes the file's count, level, census choice and seed into the options. Everything downstream then sees the saved values: the seed handling, `inputs`, the statistics observer built from `options.level` and `options.census`, and the JSON writer. I expect the seed to be set this way, so the "from the clock" branch probably never runs for a loaded file. That still needs a check against what `SetOptions` fills in.

For the run itself I branch only at the call. `runFile->Render` gets the same inputs, tree, reports, notifier, `printAndDrop` callback and observers that `RunGeneration` gets, minus the dice. I prefer this to a separate output path in the CLI. Tree printing, report files, `--stats`, `--stats-json` and a fresh `--json` stay identical by construction, because `RunRenderer` is shared with the generator and the dialog's new Open JSON action. The existing `!outcome.generated` refusal also stays in force for loaded runs.

The options that are not fixed by the run stay usable with `--from-json`. These are `--json`, `--tree`, the output directory and the statistics flags, so a saved run can be re-exported or have its statistics computed. The option check I am adding has to leave those alone.

Tests should pin several things down. Each of the four fixed options, given alongside `--from-json`, fails with its name in the message and with the bad-input status. Leaving them at their defaults does not trigger the refusal. A missing or malformed file gives a single-line `nexmar-cli:` error and `kExitBadInput`. A run made with `--seed` and `--json`, then reopened with `--from-json` and `--json`, must reproduce the same JSON document, the same printed tree and the same reports. The new fuzz harness already checks that the reader's export reads back unchanged.